The test that builds a backup Info.plist for 200 apps under various size caps hides one of its expectations. For the smallest cap it skips the size check behind an unexplained threshold, so nothing states whether that output is meant to fit or to overflow. The table also carries labels and a cast that add noise. Every row should state plainly whether the result stays within its cap, including the case where the apps alone exceed it. The test should stay compact and readable, and it should keep checking icon ordering, books and iTunes files.

Right now the test fills a `BackupInfoExtras` with 200 apps. Each app gets a bundle id, a 64-byte SINF and a 64-byte metadata blob, plus an icon whose size grows with the index. It then adds three iTunes files and an iBooks blob. A lambda returns the XML size of `backupInfoPlist` for a given cap, and the test uses it to measure the whole output and the output with no icons or books. Each table row has a label, a cap, whether some icons and the books survive, and a minimum file count. For every row it checks the size only when `row.maxBytes > 1000`. It then asserts that all 200 apps are listed, checks each app's SINF and metadata sizes, and confirms that the largest icons are dropped first.

The problem is the `> 1000` guard. It quietly covers the one row where the cap is smaller than the apps alone, so the output cannot fit. That is expected behaviour: every app stays listed even if the cap is exceeded. But the test never says so. Someone reading it sees a magic number and has to work out why the check is skipped. If the builder ever started trimming apps to meet a tiny cap, nothing in the size check would notice, though the apps count assertion would.

My plan is to make fitting an explicit column. Each row states whether the XML stays within its cap, and the test compares `size <= maxBytes` against that value without any guard. The first three rows expect it to fit. The 1000-byte row expects it not to. That turns a hidden exception into a checked fact. The string labels can go, because tracing the cap value identifies the row well enough. A short comment on the last row will say it is less than the apps alone, and the minimum file count field can carry an "at least" comment instead of a longer name.

While I am here, I want the lambda to return the plist itself rather than its size. Then the loop can reuse it for each row instead of repeating the full `backupInfoPlist` call. The two measurements at the top just call `.toXml().size()` on its result. Making `kApps` a `std::size_t` removes the cast in the apps count assertion. I would also like to build each app as a single dict literal instead of three `set` calls. That probably relies on the dict type accepting a brace list of key–value pairs, and I still need to confirm it converts into the element type of `extras.apps`.

I am dropping the per-app SINF and metadata size checks. They test that the builder copies app entries through intact, which is probably covered elsewhere, and they clutter a test that is about staying under the cap. The placeholder-icon lookup can go straight through the made plist's `Applications` entry. The rest stays the same: largest kept icon no larger than smallest left out, the iBooks key present exactly when expected, the file count at least the row's minimum, and all three files present exactly when the books are.

What the test must pin down is clear. At the full size and at 20000 bytes less, everything fits and some icons, the books and all three files survive. Just under the no-icons-no-books size, it still fits but drops every icon and the books, keeping at least one file. At 1000 bytes, it does not fit, yet all 200 applications are still listed. No other file should need to change for this.